Loading an iPod's library is slow, and worst on a real device over USB. Each song's file size is found by walking its whole path separately, so the Music folders get read from the device again and again. Sizes should come from reading each folder once, while the database is being parsed.

Right now the loader calls FindSize(SongPath(song)) for every track with a location, and that resolves the full path each time. With thousands of songs spread across a few F-folders, a cold iPod keeps re-reading the same directories. I want a platform call that opens a folder one time and returns, in listing order, each entry's name, whether it is a folder (reported with size 0), and its size. Each entry is stat'ed relative to the open folder handle, so no path gets walked again. Entries that disappear between readdir and fstatat are skipped, and a folder that can't be opened gives an empty result. That keeps callers simple.

A lookup object built on top of this can fill a map on its own thread while the tracks are walked. SizeTextFor checks that map first and falls back to FindSize only on a miss, for example a name in a different letter case or a file outside the Music folders. Tests should check three things: "." and ".." are left out, folders report size 0, and an unreadable path gives an empty result.